The main window opens, but today it never talks to a thermometer. Start-up sets the missing-device flag and leaves the device list empty. The reading, record and mail timers do nothing, and the saved configuration (curve checks, startup mode) is never loaded or stored. The window should work as a monitor. At start-up it should find the attached thermometers, list them, select one, check its type and begin reading. It should sample on the timers, update the statistics, the chart and the log, and remember the configuration. Closing the window must not leave a sample in flight reporting to a window that is gone.

Right now OnInitDialog creates the pages, applies the defaults, clears the device list and wires up the owners. It then calls a RefreshPages that is only a placeholder comment and sets deviceMissing unconditionally. OnTimer handles only retryTimerId. The constructor takes no arguments and the destructor is defaulted. So the class is a shell: nothing enumerates devices, reads temperatures or loads configuration, and the dialog holds no protocol object. That is why the window never shows a reading.

I plan to give CMainDlg a ThermometerProtocol member. It is built from the process device table, the dialog itself, and a callback that shows errors through MessageBox. The dialog also exposes thin forwarding wrappers for selection, type check, configuration write and temperature read. The wait before an answer is read becomes a constructor parameter that defaults to SleepPause, so tests can pass their own pause instead of sleeping. Start-up should enumerate devices. With at least one, it fills the list, selects one, checks the type, ticks the reading button and starts reading. With none, it keeps today's deviceMissing path. A selection-change handler on the device list lets the user switch thermometers. Configuration load and save need the curve checks and the startup mode from the pages. Rather than widen the pages' public surface, I'll derive privately from a ConfigurationPages interface and override the four accessors.

Sampling is slow hardware I/O, so it can't run inline on a timer tick. Each pass goes on its own std::thread. Anything that touches the window, such as showing the reading, entering the waiting state, handing off to chart and table, or writing a record row, is marshalled back through an OnUiThread helper that reports whether the work ran. The log page is to promise as well that its list and radio calls may come from any thread. An atomic workerRunning flag guards against starting a second pass while one is running.

The risky edge is shutdown. The destructor has to wait for the running pass. While the application still serves user-interface calls, the worker's calls get answered here until it ends. Once the application stops taking them, OnUiThread refuses them and the pass ends immediately. If I joined blindly instead, the pass could block on a call that never runs. I also need to consider a pass that stops partway when ShowReading returns false. Later I'll check what happens when no device is present but the timers fire anyway.

Tests should cover start-up with zero and with several devices, a complete pass producing statistics, a colour change and a log row, and the mail timer starting and stopping. They should also cover destruction during a pass both before and after the user-interface thread stops serving, with the injected pause keeping them fast. The configuration round trip through the private overrides needs checking too.